The plugin-host test loads the chrono library with dlopen and converts in only two threads. Nothing checks that threads started after the static thread-local block is full still get correct local times. Nothing checks that a std::tm's tm_zone text stays valid after the library is unloaded. The header now promises both. The test should cover them so a regression fails here.

Today the program dlopens the library after the other libraries named on its command line. It runs convert in one extra thread and in the main thread, each on its own day's hours, and counts any std::tm whose nine int members or tm_zone's text differ from localtime_r's. It never unloads the library. The header now says local conversion reads the zone into a table of 18 to 30 kilobytes that lives for the process's life, with tm_zone pointing into it, "so that a std::tm outlives the library's unloading". The test should hold the library to that. Two threads also barely exercise the per-thread calendar cache. A library loaded late with dlopen probably finds the static thread-local block exhausted, so each new thread's first call allocates its storage dynamically. That first call is the risky one, and it must be compared like every other.

So I start three threads, one each for days 1 to 3 after 1709622000, keep them in a std::vector, and let the main thread take day 0. After the joins, I convert the zero TimePoint in local time, keep the std::tm, and get localtime_r's answer for second zero. Then I dlclose the library. I count a mismatch if dlclose returns nonzero or if the kept tm_zone no longer equals libc's. The strcmp runs after unloading, so freed text would show up there, or under a sanitizer. The file's opening comment needs updating to say four threads and that it unloads the library.